The published manifest names each file only by its size and MD5, so an updater has to download a large changed file whole. Publishing should also offer block lists for large files, so updaters can fetch only what changed. Older updaters must keep working unchanged.

WriteManifest currently writes each file as a FileName, Size and md5 attribute and nothing else. Publishing now builds a block list for every file at or above the --blocks-from size. It stores that list's path, head byte count and head SHA-256 in the new ManifestFile fields. The manifest still has to name these, or an updater cannot find the list or check it before trusting it. I add three attributes to the same file element: BlockList, BlockListHead and BlockListSha256. I could have used a separate element or a separate index document, but attributes on the existing element keep the tree shape unchanged. Older updaters probably ignore attributes they do not know and still fetch the file whole.

The attributes are written only when blockList is non-empty. Small files, and runs with "off", produce exactly the manifest they did before. The head count is written as a plain number with QString::number. The round-trip test should pin down three things. Exactly one BlockList attribute appears, and only on the file large enough to have one. Its value is the BlockLists path built from that file's MD5. The --check walk still passes against the same manifest.